The header component's warning dialog can only be raised from inside the header, so other parts of the editor cannot show the user an error in the same place the header shows its own dialogs. Other UI code, such as the new plugin editor, needs a way to warn the user that looks the same as the header's warnings.

Right now the header declares showWarning as a private member next to showDialog, ask, saveTypedName and saveOrWarn. It puts a warning AlertWindow into the header's single dialog slot, the one getDialog exposes as "name, question or warning". Since it is private, only the header's own preset flows can call it. The editor now being wired up in place of the generic editor, and probably its tests, need to report failures through that same slot, so one dialog is showing at a time and tests can find it through getDialog.

I plan to move the declaration into the public section, just above getDialog, and add a short doc comment. I am not going to make showDialog public. That would let callers hand in any window and any callback, when all they need is a heading and a message. The behaviour stays the same. A test should call showWarning from outside the header, then check that getDialog returns a non-null window that shows the heading and message it was given.